A run request carries the chosen month and entity as the combo-box captions ("03 - MARÇO", "0001 - ENTIDADE"), and the driver recovers the numbers by slicing those captions. A "diary not closed" state also hides inside the month caption as a special value. Every caller, whether a test, the pre-generation checks tests or the command-line generator, has to rebuild the exact display text, and the generator keeps its own table of Portuguese month names just for that. The request should carry the month and entity as plain numbers, with the display text kept only where it is shown, so callers stop depending on the caption format.

Today `Driver::setContext` works out the month from `request.monthItem.left(2).toInt()` and keeps it only if it falls between 1 and 12. For a monthly run it takes the entity code from `request.entityItem.left(4).toInt(&ok)`. `execute` also compares `monthItem` with `Driver::semFinalizacao()` to spot the unclosed-diary case. So the request holds numbers and a flag disguised as strings, and the format of the combo captions is a contract every caller must honour. That is why the test helper `pedido` takes a `QString mes` that falls back to "03 - MARÇO" for monthly runs, why these pre-generation check cases store `"03 - MARÇO"` as a `const char*`, and why the generator tool carries `kMeses` only to build a caption.

I could keep the strings and add a shared formatting helper for callers. That would only move the coupling around: the driver would still parse text, and a change of caption or an accent-encoding slip would still quietly turn into "no month" or "no entity". I'd rather give the request an optional integer month, an optional integer entity, a separate entity display text for the places that print it, and a boolean for the unclosed-diary case. The driver then uses the numbers directly. `ctx.codEntidade` comes straight from the request for monthly runs, and I also copy the chosen entity into the context so the checks can find it on planning runs.

`ctx.mes` has to keep its shape, because `mesAno` and the rest of the pipeline expect two characters. Slicing "03" used to give a zero-padded value, so I format the number with width 2 and a '0' fill. A missing month becomes 0 through `value_or(0)`. That, or anything outside 1..12, still leaves `ctx.mes` empty, which is what an empty or odd caption produced before. `monthlyRequirements` used to refuse when either the entity text was empty or no code parsed. With a typed entity, the missing code is the real condition, so the check tests `codEntidade` alone. The NoEntity refusal case should clear both the number and the text, so it still describes "nothing selected". The unclosed-diary case sets the new flag and clears the month, matching what the caption sentinel meant.

Everything that builds a request has to move together. That means the `pedido` helper (now `std::optional<int> mes`, defaulting to 3 for monthly runs), `monthlyRequest`, the DiaryNotClosed, NoMonth and NoEntity refusal lambdas, the planning test that passes entity 2 with its caption, and the generator's `main`, where `kMeses` can go. The form code that fills the request from its combos probably needs the same change, and I still need to check it.

In this test file, `CasoParada::mes` becomes an `int` and each stop case passes 3. The loop then hands `c.mes` straight to `pedido` instead of going through `QString::fromUtf8`. In `JaneiroNaoProcuraOEnvioAnterior`, the January monthly and planning runs pass 1. The planning run that shows March now names its entity by number (entity 1) rather than through a caption.

The tests should pin down a few behaviours. Each broken configuration still stops the March run with its exact message and leaves the earlier files alone. January runs, whether monthly or planning, complete even with `TCE_ENVIO` empty. A planning run showing March for entity 1 stops with the missing-sending-record message, which shows the chosen entity number reaches the checks. The driver refusal table should keep confirming that the unclosed-diary flag, a missing month and a missing entity each give their old message and focus.